Right now the colour table file (bmpcolor.txt) is opened again every time a model's colour tag is expanded. A run over many models therefore reads the same file over and over. If the file is edited while the run is going, later models can get different colours from earlier ones. If the path is a FIFO, the run can block waiting on it.

What I want is for the table to be read once when the run starts, and for every model to see that same content. A table that is missing at the start should count as missing for the whole run. A FIFO should never block.

Today LookUpColourTable calls platform::OpenInStream(kColourTableName, true) for every lookup. That repeats the work, lets a mid-run edit change the result for later models, and means a FIFO at that path could block the open. My plan is to give MeasureInput an optional pointer, colour_table, to a std::optional<std::string> that is read once up front. If the pointer is null, the lookup keeps the old per-lookup open so existing callers don't break. If it points at a value, the lookup parses that text through platform::ViewInStream in text mode. If it points at nullopt, the table is treated as unopenable and the lookup returns false. I'm passing this through the input rather than adding a global cache, so each run has its own snapshot and tests can inject one directly.

The reading function, ReadColourTable, has to refuse non-regular files, so that a FIFO yields nullopt instead of a hang. The CLI also needs to call it once and pass the result to every model; that wiring still needs a look. The test should cover four things. First, rewriting the file after the snapshot must not change <ftcolor> (it should still give " 0x8b4513"). Second, a missing file must give nullopt. Third, a FIFO created at that path must also give nullopt without blocking. Fourth, with the missing snapshot, expanding <ftcolor> should produce an empty string.